The editor's geometry and label font are hard-coded in several headers. These include the crossover selector's 328-pixel track starting at x 124, the 914×650 editor size, and the "Arial" request. The skin renderer repeats these values and draws labels in DejaVu. Both should take them from one shared source and render labels in a metric match for Arial.

Right now fqSelector sets trackLength to 328 and trackStartX to 124 as literals. The editor fixes editorWidth and editorHeight at 914 and 650, and the look-and-feel requests "Arial" directly. The skin renderer draws labels with the regular DejaVu face, so its label metrics probably differ from the plug-in's, and any layout tweak has to be made in several places at once. I'll point each of these constants at a single skinlayout header: crossoverTrackLength, crossoverTrackStart, editorWidth, editorHeight, labelFontName. That keeps the numbers in one place. The class-level names stay unchanged, so existing callers need no edits.

On the renderer side, Fonts gains a label typeface loaded from Liberation Sans, which matches Arial's metrics. drawLabel switches to that face, and the missing-font error message now names both packages. A test should check that the selector's track and the editor size still equal the shared values. It should also check that loading fails cleanly when Liberation Sans is absent. Other users of these constants probably need a look too.